Calling gates() on a big QCircuit or QProg from Python cannot be interrupted. Expanding hundreds of thousands of gates and turning them into Python objects can take a long time, and during that time Ctrl-C does nothing until the call finishes, and other Python threads are starved. The call should stop promptly with KeyboardInterrupt when the user presses Ctrl-C, both while the circuit is being expanded and while the result list is being built. Other threads should get regular turns during the long conversion. The returned list must be unchanged: the same flat gates, with controls and daggers applied.

Right now both gates bindings return c.expanded_gates(false) or p.expanded_gates(false) directly. pybind11 then converts the whole std::vector<QGate> into a Python list in one go. The interpreter lock is held throughout and nothing checks for signals, so a long expansion followed by a long conversion ignores Ctrl-C and blocks every other thread.

The core already has a cancellation mechanism. The copy routines in the circuit and program code call check_cancelled(), and the latency benchmark runs work under a cancellation scope. I will use that mechanism here. The expansion runs inside a CancellationScope whose predicate is PyErr_CheckSignals() != 0. When the core throws Cancelled, I make sure a Python error is set, either the one the signal handler raised or a fresh KeyboardInterrupt, and then throw py::error_already_set. The expansion keeps the GIL. Releasing it would let another thread modify the circuit in the middle of the walk, so I accept that other threads wait during this phase, but Ctrl-C still works. The expansion result is a private vector, so during the conversion phase I can release the GIL briefly. Every kGatesPerTurn (4096) gates I check for signals and then open an empty gil_scoped_release block so waiting threads can run. A single helper, gates_to_python, takes the expansion as a callable so both bindings share this code.

Edge cases: an empty vector builds an empty list and never reaches a check. The check falls on index 4095 and every 4096th after it, so lists shorter than that are converted without a pause. If the signal handler has already set an exception, such as a custom handler raising something else, that exception is kept rather than replaced with KeyboardInterrupt. Py::list(n) preallocates the list and each slot is assigned in turn, so an early throw only discards a partly filled list.

Tests should pin down that gates() returns exactly what it returned before for nested circuits, programs and daggered or controlled parts. They should also check that a pending signal, for example one raised from a timer thread via the signal module, makes a large gates() call raise KeyboardInterrupt instead of returning. It is probably also worth checking that a second Python thread makes progress during a long conversion.